ShowMessage takes its kind of message as a bare integer from 0 to 5. Every caller across the suite writes things like ShowMessage(0, ...) or ShowMessage(4), and the only key to those numbers is a comment in the header. The calls are hard to read. A wrong number, or one outside the range, still compiles and does nothing. Callers should instead name the kind of message they want: notice, error, saved, save first, confirmation or module loading. Every existing call site and test should be updated so each one reads as what it shows.

Today ShowMessage(int type, const QString& text) switches on the integer. Case 0 shows an "Aviso" box with the Information icon. Case 1 shows an "Error" box with the Critical icon. Case 2 puts " Los datos han sido guardados." on the status bar and falls back to a box when there is no status bar. Case 3 does the same with the "Guarde el registro..." text and an Exclamation box. Case 4 returns the result of a Yes-default Confirm, with a stock question when text is empty. Case 5 writes the loading line to the status bar, with 200 or 50 depending on IsServerDb. A default branch quietly does nothing, and the function then returns false. The header explains the numbers only in a comment.

That is the problem. Nothing ties a number to its meaning except that comment. Someone reading Generar_Factura or Viewer::Print has to look it up. A typo such as ShowMessage(6, ...) lands in the default branch and vanishes without a trace. I want the compiler to know the set of kinds.

I'll add a scoped enum in the header: enum class MessageKind { Notice, Error, Saved, SaveFirst, Confirm, LoadingModule }. I'll change the signature to take it, keeping the default empty text. I prefer a scoped enum to named int constants. Constants would still accept any int, and they would not stop a plain number from being passed. With an enum class, every old call fails to compile until someone converts it, which is exactly the sweep I want. The switch now covers every enumerator, so I'll drop the default branch. The compiler can then warn if a new kind is added and not handled. The function still needs its trailing return false for the kinds that are not a confirmation. I'll rewrite the header comment so it describes the kinds in words, and update the ConfirmDefaultNo comment to refer to MessageKind::Confirm instead of "type 4".

Behaviour must stay the same kind for kind. I'll keep each box title, icon, status-bar text, colour and duration exactly as they are. Confirm still returns the user's answer, and every other kind still returns false.

Every caller has to move over. In this file that means Load_Gi, ShellMod (both its notices and the loading line), Main, IsMaster and QuitSuite. Elsewhere it includes the invoicing code (Generar_Factura and its Emitir helper), the report Viewer's printer and bad-report errors, and probably many more modules. The compiler will find them all, because an int no longer converts to the enum. A few long lines need rewrapping once the enumerator name is in them. I'll also add a short comment at the top of the file saying what this module covers.

The existing services test, MessagesGoToTheActiveStatusBarElseToABox, should keep its expectations and only switch to the named kinds. With no status bar, Saved and SaveFirst fall back to "Aviso" boxes. LoadingModule shows nothing. Confirm with no answer queued returns false and shows the stock question. Confirm with a queued true and custom text returns true. With the frame's status bar on, Saved writes to panel 1 and shows no box. Those expectations pin down that renaming the kinds changed nothing visible.